When a decoding stage fails partway, for example on a damaged file whose header promises gigabytes, the background prefault helper keeps faulting in the stage's output pages after the decoder has given up. The failing load then has to wait for that useless work, and it commits memory nobody will use. The helper should stop soon once the stage it serves fails with an exception. A stage that succeeds should behave as it does today.

Today BackgroundPrefault starts a std::thread that walks the ranges and calls populate on each one. populate advises 4 MiB pieces one at a time and stops only when cpus_to_spare says the machine is crowded or the advisor reports an error. The destructor always joins. So when the constructing scope unwinds because of an exception, the destructor blocks until every remaining piece has been advised. I plan to switch the member to std::jthread, pass its stop_token into populate, and check stop_requested before each piece, next to the existing cpus_to_spare check. The destructor requests a stop only while an exception is unwinding. I detect that by recording std::uncaught_exceptions() as a member at construction and comparing it in the destructor, which also behaves correctly when the object is built during another unwind. I do not stop on normal destruction. A successful stage has already touched its pages, so the helper is nearly done, and cutting it short gains nothing. Checking between pieces means a piece already in flight still completes, so the stop is prompt but not instant.

The test, load_fails, uses an advisor that records each call and then sleeps 100 ms per piece. It waits until the helper has made its first call, throws inside the scope, and checks that fewer calls than Ranges::pieces were made. Like the other tests, it returns 77 (skip) without populate_write or with fewer than two usable CPUs. It also needs a usage-string entry.